Several p-y soil models (sand, silt and stiff clay below free water among them) each carry their own copy of the same curve loop. That loop takes 17 points, caps the resistance by the initial line k·X·y, multiplies by ym and pm, and shifts by PASHIFT. Each heading also writes its own blank lines after the side opener. The curves and the report must stay exactly as they are, but this procedure should live in one shared place, so the models cannot drift apart.

Today each pointwise model derives from PyModel and overrides Curve with a near-identical loop. The loop calls its private Deflection (sand passes the width b, the clay does not), takes std::min of ResistanceAt and an initial-line cap (kx_ for sand, initialModulus_ for the clay), and hands the point to the inline Transform helper. Each model also keeps its own PASHIFT_ member. In WriteHeading, every model calls WriteSideOpener and then writes two empty lines by hand. I'll put an intermediate base class between PyModel and these models. It owns a final Curve, PASHIFT_, and protected virtual Deflection(m, b) and ResistanceAt(y). An optional InitialModulus defaults to none, so later models without a cap need not fake one. Transform folds into that Curve. A template or free helper would still leave each model writing its own loop.

WriteSideOpener takes a count of trailing empty lines, and the current models pass 2. The clay ignores b in Deflection. I need to confirm that silt and any other caller of Transform or WriteSideOpener are migrated, and that <algorithm> moves to the shared source. Tests should compare all 17 points on both sides, with the shift's sign checked, and the heading text, against current output.